Blank checks in this file use AppUtils::valString, a name that reads backwards. "valString(url) ? empty : text" looks as if a valid string is thrown away, which makes the icon URL and category-label lookups hard to review. The checks should read the right way round and keep the same behaviour.

In iconURL and in TestViewController::cellForRow, the code asks AppUtils::valString whether a Value is blank. If it is, the code returns an empty string, and otherwise it uses text(). The header comment now says valString is just Value::isBlank under an older name. It also says call sites should write value.isBlank(), because "!valString(x)" reads as "x is not a string" when it means "x is not blank". So the logic is right but the wording misleads. A sibling screen controller is making the same swap: the pause icon check in YDStartTestVC.

I'm calling isBlank() on the Value directly and leaving valString in place as a thin wrapper. Other callers may still use it, and that needs a look. The ternaries keep the same polarity. A missing or blank "icon"[name] or category["n"] still gives an empty string, and anything else gives its text. A test should pin down that mapping for a blank value, a missing key and a non-blank string, so the behaviour stays exactly the same.